When the terminal goes away without the process getting a hang-up signal, for example under a parent that ignores hang-ups, the console does not end the way it does on a real hang-up. The same applies when its input ends or fails, or when it reports a hang-up. The process should treat this exactly as a hang-up: ask the control handlers, leave the terminal and end. Leaving should also never hang on a terminal that reads nothing. The settings go back first, and restoring the cursor and rendition must not block for long.

Today only the signal thread ends the process on a control event. In takeSignal, the cases for interrupt, quit, hang-up and termination ask the handlers through controlEventFor(signal), call leaveTerminal and then endBySignal. When the terminal disappears but no SIGHUP arrives, nothing takes that path. The main thread just sees input end or fail, and the process is left behind. I want the main thread to take a gone terminal as a hang-up, so I move the ending sequence into a shared endByControlEvent(signal) that both threads can call.

Two threads can now reach that sequence at once: the signal thread on a real SIGHUP and the main thread on the terminal going away. So I guard it with an atomic ending_ flag. The first caller goes on, and a late one parks in pause() until the process ends, so leaveTerminal and endBySignal never run twice. I also wake the wait after asking the handlers so a queued close key gets seen, which the old path did not do. takeTerminalGone records terminalGone_ so it acts once. If options_.takeSignals is set it ends by SIGHUP. Otherwise it only asks the handlers for ctrlCloseEvent and leaves ending to the caller. Since endByControlEvent never returns, the break after it in takeSignal can go. The input-reading code still has to call takeTerminalGone on end, error and reported hang-up, and leaveTerminal has to restore settings first and drop the cursor and rendition bytes on a timeout. Both of those live elsewhere.

Tests should check that input ending with takeSignals on ends the process as SIGHUP would. They should check that a simultaneous SIGHUP and input end leave the terminal only once. And they should check that leaving returns promptly when the terminal takes no output.